A file named as an image that holds only the first two bytes of the image magic (BE DE) and nothing more may not get a clear report today. Loading it should fail with "two.elf: not an image: its header is not BE DE 01 00", not a misleading or out-of-range result.

The loader picks the file kind from the name and contents. A file that begins with BE DE looks like an image, and the image header is longer than those two bytes. The existing short.elf case covers a full header whose stated length exceeds the data. It does not cover a file that ends partway through the magic itself. I still need to trace that path. The comparison against BE DE 01 00 probably has to check the length before it reads the third and fourth bytes. Otherwise it risks reading past the data or falling through to another message. Whatever the fix, the result should be the same "not an image: its header is not BE DE 01 00" wording a wrong header already gets, rather than a separate truncated-file message.

The other tests being tightened fit the same theme of shortest and longest inputs. They cover reads longer than one chunk and a minimal symbol line. In the LoadByKind table I add a two.elf row with only those two bytes. An ordinary string literal is enough because there is no embedded zero byte. The row should pin the exact error text and confirm that no program is loaded.